The folder commands test still reaches menus and session state through MainWindow directly. Those now belong to the card presenter, so MainWindow is no longer the right access point. The test should go through the presenter, as the DCI, DCM and transfer command tests now do, so the suite keeps compiling and checks the real owner.

Right now the export-all/import-folder test gets its CardMenus from w.Menus() and compares savers through w.Session().Volume(...). The menus, the session and the views are moving behind a CardPresenter. The DCI, DCM and transfer tests already fetch it with Presenter(w) and call p.Menus(), p.Session() and p.ViewOf() on it. This test should follow the same pattern. I still keep w itself, because rig.Open returns it and helpers such as Listed(w, View::File) still take the window.

I take the presenter once, right after Open and before OpenImage. I assume the presenter stays the same object for the whole window, so one reference is enough for the rest of the test. The menu lookups m.ExportAll and m.ImportFolder and the Savers comparison stay as they are. Only the object they come from changes. The assertions should still pin the same outcomes: "Imported 4 of 4 files.", four listed entries, and the file view's savers equal to slot 1's. I still need to check the rest of this file for other w.Session() or w.Menus() calls past the hunks I'm editing.